Saving a notebook blocks the main window until the file is written, and nothing on screen shows save progress, autosave or recovery copies. The user should be able to keep working while a save runs, see where saving stands, and open a backup copy from the File menu.

Today the main window header owns the Notebook and its command objects, and the status bar holds only the fixed panels. A save serialises the whole XML to a string, compresses it and writes it atomically on the calling thread, so a large notebook freezes the UI. I'm moving saving onto a streaming packer that compresses parts in the background from a snapshot. I need something that owns that lifecycle, along with autosave and recovery copies, and that outlives individual commands, so TfrmMain gets a NotebookGuard held in a unique_ptr next to m_notebook and exposed through guard(). A forward declaration keeps the header light. I add a status-bar label, m_saveState, to report state, and an "Open Backup..." menu entry that calls into the guard.

Because saves now finish asynchronously, tests that save and then inspect the file have to wait first. The scripted-save helper should call waitForSave. A test should pin down that a saved file reloads identically, and that the content stamp returned by save matches what load computes.